JsonReader's parser has grown hard to read and review. parseValue holds the whole object and array loops inline. parseString holds the whole escape handling, including \u decoding and surrogate pairing, inside its character loop. The comma-or-close logic is written out twice, once for objects and once for arrays. I want this broken into smaller, separately readable pieces without changing what the reader accepts or rejects. Every error message and the depth passed to nested values should stay as they are, so that later fixes to the grammar can be made and reviewed in one place.

Today parseValue switches on the first character. For '{' and '[' it sets the node type and then runs a full loop in the case body. The object loop requires a '"' key, parses it with parseString, expects ':', and recurses into parseValue with depth + 1. After each member it skips space and fails with "the data ends inside an object" at the end of input. It continues on ',', returns true on '}', and otherwise fails with "\",\" or \"}\" is expected". The array loop has the same shape, with its own messages. parseString appends plain bytes to a UTF-8 buffer. On a backslash it handles escapes inline, including a readUnit lambda for four hex digits and surrogate-pair assembly, before decoding the buffer at the end.

The problem is readability, not behaviour. Two large braced case bodies sit inside a switch, and a lambda sits inside another switch inside a loop. Little of that can be reviewed in isolation.

I'll move the object and array bodies into parseObject and parseArray. Each consumes its opening bracket and keeps its own empty-container fast path. parseValue keeps setting out.type before delegating, so the node's type is still assigned even when parsing then fails. The separator check is identical apart from the closing character and the two messages. I'll pull it into nextInList, which returns std::optional<bool>: true after consuming ',', false after consuming the close character, and nullopt once fail has recorded the error. I considered a plain bool with an out-parameter, or an enum. The optional keeps the three outcomes explicit at the call site without adding a new type, and the header comment spells them out. Because fail's return value is discarded there, I need to make sure fail records the error as a side effect. It already has to, since callers only propagate false.

For strings, the body of the backslash branch becomes parseEscape, which returns true for each simple escape and defers 'u' to parseUnicodeEscape. The lambda becomes the member readHexUnit. The bounds check m_pos + 4 > m_bytes.size(), the "bad \\u escape" and "the data ends inside a \\u escape" messages, the lone-low-surrogate rejection, the requirement that a high surrogate be followed immediately by "\u", and the low range 0xDC00 to 0xDFFF all carry over unchanged. The plain-byte path in parseString becomes an if/else rather than append-then-continue, with the same effect.

Edge cases to preserve include a trailing comma before a close, as in "[1,]". After the comma the loop calls parseValue on ']', which should still fail through parseValue's own handling, exactly as before. In objects, a trailing comma still hits "a key is expected". The depth argument still increments only on nested values, so any depth limit inside parseValue behaves as before. The header needs the six new private declarations and probably an <optional> include, which I should confirm is present.

Tests should pin the exact failure messages for truncated objects and arrays, bad separators, unknown escapes, truncated and non-hex \u sequences, and lone or mismatched surrogates. They should also cover successful decoding of a valid surrogate pair and of the simple escapes, plus empty containers with inner whitespace. Existing parser tests, if there are any, should pass untouched, and that is the main evidence that nothing changed.